A colour file whose name is not valid UTF-8, or that contains control characters, currently gets a node whose name is made from the raw bytes. The node list and anything that shows or saves names then carries bytes that are not text. Such names should be shown with those bytes escaped and everything else kept, the same way model files and model projects are now named.

Right now the colour logic names a node straight from vtksys::SystemTools::GetFilenameWithoutLastExtension. It does this in two places: when it builds the list entries for the default colour files, and in LoadColorFile. Neither place looks at the bytes. A Latin-1 name, or one that holds an escape sequence, goes into the node's name unchanged. Model loading already passes its stem through Vexil::printableText, and a test there expects "caf\xe9" to come out as the literal text caf\xe9. Colour nodes should match that.

I'll add one small helper, nodeName, that strips the extension and escapes the result with Vexil::printableText, and I'll use it in both places so they can't drift apart. The list entry ids are computed separately and are not changed by this. printableText keeps valid text and non-Latin scripts as they are and escapes only what isn't printable, so ordinary names stay the same. This file probably needs the PrintableText include if it doesn't already have it. A test should load a colour file with a Latin-1 name and check that the node is named with the escaped byte, and also check that a plain ASCII or Cyrillic name comes through unchanged.